The board preview is awkward and fragile today. The window's Preview button reads the whole region file into memory before drawing, so a very large board can stall or exhaust the window. The PCB job's SVG preview is drawn on its own thread while the writers run, which is complex, and an error in the drawing can take down the whole conversion. I want the job's preview drawn from the finished region file, with a failure reported without undoing the conversion. Boards too large to show should be drawn into an SVG file beside the region file, and the user told where it is.

Right now `JobPreview` is built with the PCB job. When the preview option is set, it creates `base + ".svg"` among the outputs and starts an `SvgPreview` on a `Worker` thread. It then watches `base + ".rgn"` so that each piece of region text the writers produce is handed over by buffer swap. `queue` blocks once `kWaitingPieces` pieces are waiting. `drawQueued` feeds them, and if `feed` throws it marks `failed_` and rethrows. Finished chunks go back through `supply`, with spare buffers recycled. `write()` unwatches, joins the drawer, flushes `ready_`, calls `finish`, and patches the box in at `SvgPreview::boxOffset()` through the outputs' `writeAt`. The destructor has to abandon the queue and unhook the watch. All of this is a lot of mutex, condition-variable and buffer bookkeeping, and it exists only to overlap drawing with writing. It also ties the preview's fate to the job: a drawing exception propagates out of the drawer.

`loadPreview` does something simpler but unbounded. It calls `fileSystem().read(path, text)` on the whole file and feeds the whole string. That is exactly what hurts on large boards.

My plan is to drop the concurrency. The region file is already on disk once the job has committed, so `writeJobPreview(s, base)` can run afterwards. It streams the file through a `FileReader` into `drawRegion`, spilling and processing events between pieces, and commits the SVG on its own. On success it appends the output to `s.result.written`. On failure it only emits "The board preview was not written: …" as a status line, so the conversion stands. `drawPreview` is the shared core. It opens the source, creates the output, and returns "" or "Cannot read file: …". The commit path adds "Cannot write file: …". `writePreviewFile` wraps it with its own `Outputs` and an optional tick for the command-line preview and the window. Streaming from a reader should also remove the need for the box patch and `writeAt`. I expect `drawRegion` to use `rewind` for that, but I'll confirm it.

For the window, `loadPreview` becomes a three-way result built on a `LimitedReader` over the file. That reader counts the bytes read and fails once the total goes past `kShownRegionMost`. A file of exactly that size still shows, because the test is `read_ > most_`. `rewind` resets the count, but `exceeded_` stays set once it trips. After a failure the document is cleared, and the result is `TooLarge` if the limit tripped and `Unreadable` otherwise. A file that cannot even be opened is `Unreadable`. `MainWindow::openPreview` then handles each case. `TooLarge` draws into `previewNameFor(path)` under a wait cursor, with events processed but user input excluded, and reports the size limit in MB along with the file's location.

Other code has to follow. `Outputs` no longer needs `give`, `supply`, the `given` list, `writeAt` on staged files, or the watch hook, and `kSuppliersBuffers` goes with them. The PCB job must call `writeJobPreview` after its commit instead of constructing `JobPreview`; that call site still needs a look. `PreviewWindow` now takes a document string and the layer list. A `textReader` helper lets tests feed region text without a file.

Tests should pin down several things. The size boundary: exactly the limit shows, one byte over gives `TooLarge` with an empty document. An unopenable path gives `Unreadable`. A failing job preview leaves the result without the SVG and emits the status line while the other outputs stay committed. `writePreviewFile` returns the read and write messages exactly, and the output matches what a direct `drawRegion` over a `textReader` produces.